Three tests in the player combat test file each build the same starting state by hand: they take the combat-ready game and tick it 30 times with no buttons, so the player is standing at its start and facing right. The copies are identical, and if the settling ever needs to change, all three would have to be edited in step. I want one shared way for tests to get this settled state, with a short note on what it guarantees. Test behaviour should stay exactly as it is now.

Today the knockdown/throw test, the six-button layout test and the automatic-choice aiming test each open with an immediately invoked lambda. It calls combat_ready_game() and runs g.tick(0, 0) for t from 0 while t < 30, then returns the game, which is bound to a const game::Game named settled. Each loop iteration afterwards copies settled into a fresh g. The three lambdas are character-for-character the same, so this is plain duplication rather than three slightly different setups that happen to look alike.

I'll add a free helper next to combat_ready_game() that does the same 30 idle ticks and returns the game by value, with a comment saying the player is at its start facing right. That claim matches what the aiming test already asserts with settled.player.facing equal to 0. A free function fits better than a fixture, because the file already uses free helpers such as combat_ready_game() and the tests take copies of the settled game anyway. Returning by value keeps the const binding and the per-case copies working just as before. I'll keep the tick count at 30 and the button arguments at zero so nothing the tests observe changes. The helper has to be defined before the first test that uses it, so it goes right after combat_ready_game().

No new test is needed, since this is a refactor. The check is that all three tests still pass unchanged. The aiming test's assertion on facing already pins down the facing the helper promises, though its reading of the player's position from the settled state asserts nothing about that position. Other tests in the file that build their own state differently should be left alone.